The start-up benchmark prints a diodes-versus-bare-window ratio for first paint and for peak memory, and each ratio is checked against a goal of at most 1.15. Today that ratio moves with machine load drifting over the whole run, so the verdict can flip between runs for no real reason. The ratio should hold steady even when the machine's load changes during a run.

Right now main prints, for first paint and for peak memory, the median of the diodes samples divided by the median of the bare-window samples. The start-ups alternate, so each round gives one diodes value and one bare value taken close together in time. Dividing two medians throws that pairing away: if the machine gets slower halfway through, the two medians can come from different stretches of the run, and the ratio picks up load drift that has nothing to do with the diodes. The comparison that holds up better is within a round, where load has had little time to change. So I want the median of per-round ratios, diodes[i] over bare[i], via a small helper that reuses the existing median.

I keep printing the plain medians of each series because they are still useful as absolute numbers; only the ratio column changes meaning. The helper assumes both vectors have the same length with index i from the same round, which should hold because each round fills both; that still needs a look where the vectors are filled. A zero yardstick would produce inf, but a real start-up time or memory figure should never be zero. A test should check that paired ratios give the expected median even when the series drift in step, for example a bare series that doubles over time with diodes matching it.